Two main-window test fixtures each repeat the same setup: start a loopback zoning service that never answers, point the registry setting at it, and point the analysis program's per-user working folder into the sandbox. Fold this shared setup into the common fixture so both suites say it once and stay consistent.

Today the views fixture and the French-language fixture both derive from MainWindowFixture. Each one starts its own LoopbackHttpServer and calls qFatal if listen fails. It then registers a silent answer for POST /api_vantrel, so the window's requests stay pending, and writes the server's base address into registryKeySettings/registryValueNivaloService. Last, it sets the ESKOL 6.3.1 ClientUserTMPPath under HKEY_CURRENT_USER to the sandbox's EskolUser folder. The duplication also drags the ServiceAddress and RegistryPaths includes into both test files. Any change to the route, the program version or the folder has to be made twice.

I am adding three members to MainWindowFixture. setZoningAddress is static and only writes the registry value, so a test can also point the window at some other address. useSilentZoningService is static, takes the caller's server by reference and calls setZoningAddress. useProgramWorkingFolder is a const member because it needs the fixture's sandbox. I keep the server in the caller because each fixture owns it, and it has to outlive the window. LoopbackHttpServer only needs a forward declaration in the header. The includes move into the fixture's source file, and both setups shrink to two calls in their original order. The existing view and French tests pinning the same behaviour are enough to cover this.